Reading what a purchase order still holds in a depot has become slow wherever that reading is joined into a larger query that looks up particular lines: each line lookup ends up going through every group of the order, article and unit. The result itself is right. Each line reports its quantities and one base unit preferred over all the groups of its order, article and unit, so that a group balanced in boxes does not make every lot's cans read as boxes. That result must stay exactly the same, but the reading should run fast when joined.

Today `SelectExistenciasDe` groups the stock rows from `FilasConBase` (alias B) by order, article, unit, lot and serial. For each group it takes a `MAX` of every candidate unit from `kUnidadesDelGrupo`, which `UnidadesNombradas` builds from the row's base unit, its own unit and the article's unit. These come out as UNIDADUD0, UNIDADUD1 and so on. The outer query then picks the preferred unit across all groups of the same order, article and unit. It does this with `COALESCE` over `MAX(...) OVER (PARTITION BY E.IDCOMPROBANTE_ORIGEN, E.IDARTICULO, E.IDUNIDAD)`. The result is correct, but the window is the problem. A windowed derived query cannot be merged into a query that joins it and filters on a line. So the optimiser evaluates the whole partitioned set for every line it looks up.

I want the same preference computed without a window. I will build a separate derived table, U, that reads the same rows under the same condition. It groups them only by order, article and unit, and it picks the unit once using `UnidadDelGrupo` over the rows directly, with the article's unit taken from its own join of `V_MA_ARTICULOS`. Preferring over all rows of a line is the same as preferring over its groups, because each group's candidates are just maxima over its rows. The grouped query then left-joins U on the line and takes `MAX(U.UNIDADUD)`, which is constant within a group. A plain grouped derived table joined on keys is something the optimiser can push predicates into. I considered keeping the window and only reshaping the columns, but any window keeps the blocking behaviour, so it has to go.

Reading the stock rows twice means `FilasConBase` must name its derived table with something other than the fixed "B". I'll give it an alias parameter and pass "L" for the inner read. The existing call still passes two arguments, so the declaration probably needs a default of "B", or every other caller needs updating. I still have to check the header and the other callers. The filter on depot, origin type, orders and `Anulado = 0` gets built once into a local string, so both reads use the same condition and the same `Bloqueo` hint. This matters: a U built from different rows would change which unit wins.

The join needs care. `IdUnidad` can be NULL, and grouping keeps NULL as its own group, so the line match has to treat two NULL units as equal. Otherwise rows without a unit would lose their UNIDADUD. U has exactly one row per order, article and unit, so the join cannot multiply rows and the `SUM`s of Cantidad, BASEUD and SINBASE stay as they are. The order id is probably never NULL under the `Tc_Origen` filter, so I only null-guard the unit. The trip-adjusted columns from `delViaje` and the outer DISPONIBLE and DISPONIBLEUD expressions don't change. Only the outer UNIDADUD column changes, reading E.UNIDADUD instead of the coalesced window.

Once nothing uses `kUnidadesDelGrupo`, `UnidadesDelGrupo` or `UnidadDeLaLinea`, they can be removed. Whether `UnidadesNombradas` still has other users needs a look before touching it.

A test should pin the case the preference exists for. One order and article has a group balanced in CJ with no lot, beside several lots counted in cans. Every lot's line must report the same preferred unit the old query gave, and no lot's cans may be taken for boxes. It should also cover rows with a NULL unit, which must still get their unit, and a line whose rows have no base at all, which must stay NULL. It should check that quantities are not duplicated by the join. Ideally it also checks that the generated SQL no longer contains an `OVER` clause.